The tests cover flavour handling only in separate pieces. One test saves in GitHub format and reopens as GitHub. Another reopens a file as Pandoc Markdown and saves it. Nothing checks the whole chain a user follows. They save under a plain text name in one flavour, reopen in another, edit, and press plain Save. That Save should write the flavour last chosen, with Pandoc's line ends and not CRLF. Another Open should then return to the default Qorva format. I want one lifecycle test that pins this behaviour, so a regression in flavour stickiness cannot slip through.

Today `SaveInGitHubFormatUnderATextNameWritesGitHubMarkdownThatReopens` types an ATX heading, saves with `SaveInGithub` to `github.text`, and reopens as GitHub. `PandocMarkdownRoundTripsAndAnotherOpenReturnsToTheDefault` loads a separate `pandoc.md` and reopens it as Pandoc. It forces `page.modified` without editing, saves, checks that the setext title became `# Title`, and finally opens `plain.text` and expects `QorvaMarkdown`. Each test starts fresh, so neither shows that a chosen flavour carries through a later edit and plain `Save` on the same path. The first test also types ATX input, so finding `# Heading` in the output proves nothing about conversion.

I will merge them into one test. It types a setext heading, so finding `# Heading` after `SaveInGitHubFormat` really shows pandoc wrote ATX headings. The `.text` extension shows the chosen flavour wins over the file name. It then reopens that same file with `ReopenPandoc`, checks the model still holds "strong", and asserts the format is `PandocMarkdown`. Next it types new content rather than just flipping `page.modified`, so the document is genuinely dirty. A plain `Save()` must then write the Pandoc flavour to the same path. The bytes should hold the new text and contain no CRLF, because Pandoc's line ends are kept on every flavoured save, not only the first. The test ends as the Pandoc test did. It opens a CRLF `plain.text` and expects the format back at the default. A short comment states the rule: a flavour sticks until another Open.

I drop the GitHub-to-GitHub reopen, because reopening in a different flavour covers more ground. The ATX check moves onto the first save, where the setext input makes it meaningful. The check after the final `Open` stays as the closing assertion. Whether the production save path already keeps the flavour still needs a look. If it does not, the code that clears the format will need changing too.